Errors from the project file's [identity] and [signing] sections come back as a single preformatted "file:line: setting: message" string that the project reader then takes apart again. That round trip is fragile. Identity errors should report file, line and setting in the same form as every other project error, including when there is no line.

Right now readIdentityOptions takes the project file name and uses the at() helper to build a "FILE:LINE: setting" prefix in front of the messages that have a line. ProjectReader::readIdentity then removes the path prefix, counts the digits, accepts at most nine, expects ": " after them, and recovers the line. It passes an empty setting to error(), so the setting name is never handled as a separate field. The parse depends on the exact text. If the format drifts, or a message does not match the pattern, the line is lost or the text comes out mangled. The reader is also the one that knows the file name, so the options reader should not need it.

I'll have the options reader fill in a small structured error instead: a line (0 when there is none, such as a value check with no node position), the dotted setting, and the message. A fail() helper sets all three and returns false. readText loses its file parameter, and readIdentity just forwards the three fields to error(). Any other callers of readIdentityOptions need a look. Tests should cover three cases. An unknown key should give "app.toml:3: identity.bogus: unknown setting". A bad identity.version.file_version should report line 2. A bad execution_level should come out as "app.toml: identity: …" with no line.